The benchmark names come out as "Run/Reserve / SQLite" and similar. They carry a "Run/" prefix and spaces around the slash, because the name is written as a macro token that the formatter treats as a division. That makes results awkward to read and to match with a filter. Each benchmark should be named plainly, like "Reserve/SQLite" or "Device/PostgreSQL", with the same six backend and work combinations and millisecond units.

Today six BENCHMARK_CAPTURE calls register Run with a backend (Sqlite or Postgres) and a work kind (ReserveOnly, AppendOnly, Both). BENCHMARK_CAPTURE stringizes its second argument and prefixes the function name, so the reported name is "Run/" plus the literal tokens. Because that argument looks like an expression, the source formatter has probably put spaces around the slash, and those spaces end up in the name. Fixing the spacing by hand would not last through the next reformat, and the "Run/" prefix would remain. So I register by name with benchmark::RegisterBenchmark, building each name as a string such as "Reserve/SQLite".

Instead of writing out six calls, I loop over pairs of backend and display name, nested with pairs of work kind and display name. Each pass registers a lambda that captures backend and work by value and calls Run. It sets kMillisecond as before. The loop has to run during static initialization, so I put it in a lambda that is called at once and stores its result in a namespace-scope const bool. RegisterBenchmark copies the name, so passing c_str() of a temporary string is fine. std::pair needs <utility>. A check should confirm that the benchmark list shows exactly the six names "Reserve/SQLite", "Append/SQLite", "Device/SQLite" and their PostgreSQL counterparts, and that a filter on "Append/PostgreSQL" selects only that one. Any scripts or docs that match the old names probably need updating.